When the collectors are not confirmed, the generated report workbook still contains the "Detentori" and "Collettori" sheets. They are empty, and the cover page's table of contents still lists them. Anyone receiving the report gets blank pages and a contents list that points to them. These empty sheets should not be delivered. They should disappear from the workbook, and the cover's contents should drop their entries and renumber what remains. The remaining sheets must keep their print areas and print titles intact, with or without the marginal zone sheet.

Today the report builder fills the rooms sheet, the occupied zone and, when `m_fogli.zonaMarginale` is set, the marginal zone. It calls `Detentori()` and `Collettori()` only if `m_stato.CollettoriConfermati` is true. Otherwise those two sheets stay in the template untouched, so the workbook keeps them blank. The cover also keeps its contents list, which has one entry per sheet from the second onward, written as "n.  title" starting at row 39 in column A. Nothing in the builder knows that a sheet ended up with no rows.

I want `Detentori()` and `Collettori()` to report how many rows they wrote. They start at `PrimaRiga`, so `riga - PrimaRiga` at the end is the count. A sheet also counts as empty when the collectors aren't confirmed at all, because then neither function runs. That handles the case where the sheets are confirmed but produce nothing, not only the unconfirmed case. I could instead check `CollettoriConfermati` directly, but deciding from the row count covers both cases with one rule.

Removing the sheets takes two steps. First I rewrite the cover contents: I walk the entries for sheets 2 through `NumeroFogli()`, clear every cell, keep the titles of the surviving sheets with the leading "n. " stripped by a regex, and write them back in order, renumbered from 1. Then I delete the sheets. For this I need a `EliminaFoglio` on `TFoglio` that drops the sheet part, its relationships and its content-type override. It must also shift the `localSheetId` of defined names down by one, since print areas and titles are local names and would otherwise point at the wrong sheet. I delete the higher index first, collectors before holders, which probably keeps the earlier index valid, assuming collectors comes after holders in the template. That still needs a look. Afterwards the builder selects sheet 1 and A1 again, as it already does.

Tests should cover both layouts, with and without the marginal zone, while collectors are unconfirmed. The sheet count should equal the number of contents entries plus one. The active sheet should be 1. The entries should be exactly "1. Dati dei locali", "2. Risultati della zona occupata" and, with the marginal zone, "3. Risultati della zona marginale", and the rows after them should be blank. No sheet should be named Detentori or Collettori. Each remaining sheet should still have its own print area column and titles `$5:$6`. The existing test that looked inside sheets 4 and 5 for emptiness has to change to expect three sheets.